The selected row in the main window's report list doesn't show the usual selection colours since grid lines were added between its cells. The selected row should appear in the skin's blue with white text, and in a pale blue while the window is in the background.

Right now buildControls gives the list view `lv` a style sheet whose only rule draws a light grey right and bottom border on each QTreeView::item to make grid lines. As soon as a style sheet has rules for the items, Qt stops leaving the item's look to the platform style. That probably explains why the selected row no longer gets its normal highlight. Dropping the grid lines would fix the highlight but lose the cells, so I'm keeping the border rule and giving the selection colours explicitly in the same sheet.

The two states need separate rules, `:selected:active` and `:selected:!active`. One uses the skin's rgb(57,98,177) with white text, and the other uses a pale rgb(200,214,236) with black text, so the text stays readable on both backgrounds. I'll also expand the comment to explain why these colours are set here. To test, select a row and check its colours with the window focused and then unfocused. Also confirm the grid borders still draw on both selected and unselected rows.